Reading large mesh files is slow because every word token, including the very common short decimal numbers, goes through the full general word classification. In builds that use wide scanning, short numeric words should be recognized and converted more cheaply, with identical results.

Right now, once ScanToken has a complete word, it terminates the token, advances m_nPosition and sets m_nEndOffset. It then calls ClassifyWord with a readable pointer. That pointer is the in-buffer pWord when at least 32 bytes remain before pBlockEnd, and otherwise the token's own copy in m_pText. Mesh files are mostly short decimals, so the general classifier's call cost dominates. I want a fast path, only under GENERIC_WIDE_SCAN. If the word starts with a digit or '-' and ParseShortDecimalWide converts nLength characters from that same readable pointer with a positive result, I set m_eDataType to GenericTokenNumber, store m_dNumericValue and return.

I keep the existing readable-pointer choice because the wide parser probably reads past the word, and the 32-byte margin guards that. Anything the fast parser rejects, such as exponents, long numbers, "-" alone or words like "-inf", must fall through to ClassifyWord unchanged. ParseShortDecimalWide still needs writing elsewhere. Tests should check that wide and non-wide builds give identical types and bit-identical values for numbers near a block end, negative numbers, and near-miss words.